The payments database interface still declares a plain compare-and-set state update for orders, and the routing module still has a standalone initializer that builds the global router. Both appear to be dead code. Remove them so the interfaces list only what is actually used and kept up to date.

IDBPayments declares UpdatePaymentOrderStateIf, which moves an order from one state to another in a single statement and returns true only when the affected row count is one. MySqlDB implements it with an UPDATE on payment_orders that also sets modified. MovePaymentOrderStanding covers the same move while checking a mark as well, so callers probably use that one now, and the narrower method is a second path that can drift. Before I drop the pure virtual, the MySqlDB override and its definition, I need to grep every other IDB implementation and test mock. Any override left behind will fail to compile.

In the api namespace, initRouting only assigns a new Router to r and runs mountRoutes over routingTable(). Setup probably calls mountRoutes directly now. I have to confirm that initRouting has no remaining callers. A clean build with the existing tests passing is the check here, since no behaviour changes.